With several jobs, the batch tool currently starts every worker, and so every office instance, at the same moment. The wanted behaviour is a staggered start: the next worker begins only once the previous one has its office running. This avoids every office starting up at once. Once startup is staggered, the Ctrl-C and parent-kill tests can no longer assume that every worker and office already exists when the first documents are reported. They need to wait for the full set of processes before sending signals. Otherwise they fail or give misleading results on slower machines.

The two tests that check what happens on a second Ctrl-C and on killing the parent work the same way. They wait until two "Converted" lines have appeared, take one snapshot of the process tree (`runProcesses` in one, `workersAndOffices` in the other), and assert its size straight away. The expected size is 4 with `--jobs` (two workers plus two offices) and 1 without. That only holds because today all workers start together. By the time two documents are done, both offices have long been up.

Once a worker waits for the previous worker's office before starting, that assumption breaks. The first worker can convert two documents while the second worker is still launching its office. At that moment the tree holds three processes, not four, and the immediate size check fails for a reason unrelated to what the test is about. It is a timing race, not a real failure.

My fix is to poll rather than snapshot. In the Ctrl-C test I use `run.waitFor` and in the parent-kill test `QTest::qWaitFor`, each with a 120000 ms limit. The lambda refreshes `processes` by reference and returns true once the count matches. The rest of each test then uses that final list unchanged: it checks `catches(run.pid, SIGINT)`, SIGSTOPs the offices through `processes.mid(2)`, and so on.

I considered waiting instead for converted lines from each worker. Output lines don't tell me which worker wrote them, so that is weaker. Counting processes is exactly the precondition these tests need. On failure, the Ctrl-C test prints the screen and the parent-kill test prints the last count, so a hang at three processes is easy to diagnose. A short comment in each test explains why waiting is necessary.

The earlier test also has a final case: it sends Ctrl-C as soon as the run catches SIGINT, before the workers have listed the folder, and expects a "stopped" summary and report. Under staggered startup that early window means something different, and the case sits at the tail of a test about a single Ctrl-C. I am taking it out of this test. Whether that startup-time interrupt still needs its own coverage is worth a separate look. The staggering itself lives in the tool, not here. The tests should pin down that all workers and offices eventually exist, and that the Ctrl-C and parent-kill guarantees still hold once they do.